Two places wait for a meter's answer, each in its own way. The meter engine keeps its own record of the awaited answer type and of any partial answer. The ports probe gathers raw input and searches it for a link check answer. Because the two differ, they can disagree about what counts as an answer, an answer arriving in pieces, or an answer arriving after stray bytes. I want a single shared way to await and take a meter's answer, so both places behave the same.

Today the engine header holds an AwaitedAnswer struct with the awaited type and the records a block request asked for. It also holds answerPiece, the bytes taken before the rest arrived, and AwaitAnswerRest, which decides whether to keep waiting and counts in bytes that came during input. SendCommand resets both for every new request. The ports probe does none of this. It appends raw input and scans it with its own holdsLinkCheckAnswer loop. It sets the receive threshold to 1 and never says how many bytes are still missing.

I'll move that state into one Exchange object from link/Exchange.h and let both callers use it. The engine keeps a single exchange member in place of awaitedAnswer and answerPiece. It drops AwaitAnswerRest, and SendCommand just calls exchange.begin(request). Exchange.take gives back a step with a verdict: NeedsMore with the bytes missing, NoAnswer, or Answer with where the answer starts. Callers can then set the threshold to exactly the missing count. I'm keeping one object rather than copying the engine logic into the probe, so the two can't drift apart. The engine's receive handler still needs a look so it reads the step in the same way. The frame tests should cover the missing count for incomplete frames, including a frame that announces a length that is too long. The exchange tests should cover an answer that comes after other bytes, and a buffer of 255 bytes that holds one.